Several forms build their menu bars from static tables, and each form repeats the same loop body to create, name, caption and attach every item. The copies can drift apart. I want that shared step written once, so every form builds its table-driven menu the same way.

Today TDataQueryForm::MakeMenu walks kMenu and, for each row, creates a TMenuItem owned by the form and sets its object name and caption from the Latin-1 strings. It adds the item under the parent looked up in the local items map, or under menu->Items() when the parent string is empty, then records the item by name. TReportsForm, TMainForm and TBookingForm repeat this body almost word for word. The main and booking forms differ in that they look up the parent through their own Item helper, keep items in their items_ map, and also set shortcuts, click handlers or toolbar buttons.

I am moving the common part into one function in the ui namespace, declared beside TMainMenu. It takes the menu, the name map, the owner and the three row strings, and it returns the item. Returning the item lets TMainForm and TBookingForm keep their extra setup, taking the name from objectName(). In those two forms the parent lookup becomes a direct items.at(...) on the passed map instead of their own Item helper. That probably behaves the same, but it still needs a check.

The header now needs the map include. A parent must come before its children in the table, or at() throws, so I note that ordering rule in the declaration comment. A test should build a small table with a top-level entry and a child and check four things: the parent-child structure, the captions, the object names, and the map entries.